When the automation ring is full, a change is kept in the destination's slot instead of queued. That kept value can still go out after changes that were queued after it, so the synthesizer sees host automation out of the order it was made. A kept value should go out once every change queued before it has gone out, and before any change queued after it. The sender also needs to take changes one at a time, so it can stop when the device is busy and resume later, and it needs to know which mark the next message will get.

Today the taker drains the ring up to `before` and then calls `takeKept(sendMark, send)`. That call scans the kept bitmap and hands over every kept value whose place has come. Because the kept values are only looked at after the ring is drained, a kept value waiting for position N comes out after ring changes queued past N. The only ordering rule it honours is "after what was queued before it". The caller also needs a callback plus a `more` flag loop that unlocks between rounds. That makes it awkward to stop midway, for example when the output's queue is full.

I am replacing it with a pull-style pass. The object takes `before` and a send mark, and `next(change)` yields changes one by one. Internally it tracks `keptPlace`, the ring position the earliest kept value waits for, and pops the ring only up to `min(before, keptPlace)`. Once `numTaken()` reaches that place, it collects the due kept values, sorted by the position they waited for, into `due` and returns those first. Doing it this way interleaves kept values at their place, and the caller can stop after any change. A callback over the existing scan could not interleave without rescanning on every pop, so I rescan only in three cases: on the first look, when the taken count reaches `keptPlace`, or when a new destination was kept since the last look. That last case needs a counter the adder bumps only when it sets a fresh kept bit, not when it joins a value already kept; that is `keepsBegun`. `nextSendMark()` lets a waiting sender learn the mark a message would get.

There are edge cases. `keptPlace` starts at the size_t maximum, so with nothing kept the ring pops up to `before`. When the pop fails and `keptPlace` is still ahead of the taken count, the pass ends. Otherwise it loops and looks again. Bits taken from a kept word must still be put back if anything throws. The before/after-message split with `sendMark` keeps its old meaning, and `noSend` takes everything.

The link's port access has to move to the new pass. It also needs a check for room on the output. Tests should pin down that a kept value arrives between the changes queued before and after it under a full ring. They should also cover a destination kept mid-pass, and a message mark that splits a destination's values.